`process` refuses to write its output over its input file, even through a link, but that is the only clash it catches. A `--save-preset` path can name the input, the output, the `--preset` another plug-in in the chain reads, or a second `--save-preset`. In each case one file silently clobbers another. Every path the command will write should be checked, before anything is written, against every file it reads and every other file it writes, links resolved. The error should name both roles so the user can see which arguments collide.

Today the only guard is on the audio output. When it resolves to the same file as the input, directly or through a symlink such as alias.wav pointing at in.wav, the run fails with "cannot write X: it is the input file". The `--save-preset` destinations are never checked. Writing a preset over the input audio, over out.wav, or over the preset that plug-in 2 loads with `--preset` would destroy data the run depends on. Two `--save-preset`s naming one path would leave only the last one. Batch mode has a related hole. The current `plannedJobs` runs `shardOf` first and only then looks for duplicate output names. So `--shard 1/2` and `--shard 2/2` each see just one of one/take.wav and two/take.wav and each write out/take.wav.

I would gather every written path and every read path up front, each with a readable role. Examples are "the output", "the --save-preset of plug-in 1 (path)" and "the --preset of plug-in 2 (path)". When only one plug-in is given, the role drops the ordinal. Each write is then compared against all reads and all earlier writes. The comparison must see through links, including dangling ones whose target is the file to create. The `fileToCreate` logic in OutputFile belongs in a shared place for that, probably next to a file-identity helper alongside the existing dev/inode `sameFile` check. A clash against a read says "it is the input file …" or "it is the --preset of …". A clash against another write says "it is also the …". The check has to finish before any plug-in runs or any file is opened, so nothing is touched.

For batches, I want the job plan built over all inputs before sharding. That way the name clash is reported identically by every shard. `runBatch` should take the planned jobs rather than build them itself. The batch case stays a usage error, exit code 2, and no output folder is created. The loader for `--preset` probably needs to share one reading routine, `readPresetFile`, so that read paths are handled consistently. Other callers of the old planning still need a look.

Tests should pin the exact stderr line for each clash and exit code 1. They cover input as output, alias as output, a save-preset onto the alias, onto the output, onto a later plug-in's `--preset`, and a duplicate save-preset. After every attempt the input and preset bytes must be unchanged, and the folder must hold only alias.wav, in.wav and p.vstpreset. A batch test should run both shards and expect the same refusal, with no out folder left behind.